When a saved comparison process is saved again from a window that has no export step of its own, its stored export file and export type are wiped. Users lose an export step they added earlier just by re-saving. Re-saving should keep the existing export file and type. A comparison that brings its own export file should still replace them.

Today SaveComparisonProcess writes ExportFilePath and ExportType straight from the incoming tSavedProcess. The Id is already carried over when the name exists, since names match without regard to case and the old section is kept. The export keys are not carried over, so an empty path from the caller overwrites whatever AddExportInfoToSavedProcess stored before. I decide by the export path alone. If a process with that name exists in the store and p.ExportFilePath is empty, I read the old "ExportFilePath" text and "ExportType" number from the store and write those back. Otherwise I write what p brings. Testing the type instead would be unreliable, because a caller with no export step probably still has some default type value. The check runs inside the same ChangeStore callback that finds the Id, so it sees the store under the same hold.

The header comment needs updating to describe this. The test should save a process, add export info (a csv path, type 2) and save the plain process again, then check that the path and type remain. It should then save with its own htm path and type 1 and check that those replace the old values.